In the delivery items window, after a code is read with Enter the cursor sits in the size list. If I then click the code field or the quantity field, the cursor doesn't stay where I clicked. Leaving the list should work like this: Tab goes on to "Observação", the same as Enter, and a click leaves the cursor on whatever field was clicked. Otherwise the next thing typed lands in the wrong field.

When Return in Edit1 reads a code such as "101", TFormInsItens2 moves focus to ComboBox1, and it should continue to do that. How the list hands focus on is the problem. It probably redirects to Edit2 whenever ComboBox1 loses focus, whatever the reason, so a mouse click on Edit1 or Edit3 is overridden. I want the redirect to happen only when the user moves on with the keyboard (Tab, like Enter). A focus change caused by the mouse should be left alone. I could drop the redirect entirely, but the plain tab order may not lead from the list to "Observação", so the Tab case has to keep landing on Edit2 explicitly. The code field is the case to watch. Clicking back into Edit1 must not trigger another read or jump away, and it must not raise a message.

The test should be table-driven, with one case each for Tab, a click on Edit1 and a click on Edit3. Each case starts again from Edit1: set "101", press Return, and check that focus is in ComboBox1. Then it leaves the list, using support::Click for a real click or support::PressKey for Tab, and checks which QLineEdit holds focus. At the end it asserts the message recorder stayed empty. The new FecCom test follows the same pattern for another window. Other lists in the project may behave the same way, and they still need checking.